The umask guard and the helper that prints a umask for failure messages exist only inside the unpack tests. Other test files now need to run code under a chosen umask and report which umask was in force when a check fails. Those helpers should be available to any test without each file copying them, and the unpack tests should go on using them unchanged.

Right now this unpack test file defines umask_for_test. It sets the process umask when constructed, restores the old one when destroyed, and calls reread_umask_for_tests on both sides so the program does not act on a stale cached value. Copying and assignment are deleted. The file also defines umask_shown, which formats a mask as "umask %04o" for messages. Both are general test support, not unpack logic, and a second test file needing them would otherwise copy them. I'm moving both into a shared support header, support/folder_modes.h, next to process.h and temp_tree.h. This file then includes that header and keeps only what is specific to unpacking: mode_test_umasks and the table of entry modes.

The moved code has to stay the same, including the deleted copy operations and the rereads in both constructor and destructor. A guard without them could leave the program reading a stale umask in later tests. The new header needs sys/stat.h for umask and cstdio for snprintf. It also needs whatever declares reread_umask_for_tests, which I still have to find. This file may have pulled those in only indirectly, so I must confirm it still compiles without them. The existing mode tests exercise the guard and the formatter under all four masks, so they are enough of a check once they build against the header.